The map shows only at 100 %, as a fixed 1280 × 1600 picture. Today there is no way to zoom out and see the whole map, or to zoom in for precise work. Panning means dragging the scroll bars. I want the map area to work like a real workspace. Ctrl+wheel should zoom about the pointer. Ctrl++ and Ctrl+- should zoom about the middle of the view. Ctrl+0 should return to 100 % and Ctrl+9 should fit the whole map. The plain wheel should scroll, and Shift+wheel should scroll sideways. A zoomed-out map should sit centred. Other controls, such as a zoom display, need to hear when the scale changes.

Right now MapView is a plain QWidget named Image1. It keeps a raw pointer to a QImage and fixes its own size to that image. paintEvent copies the exposed rectangle, converts it to RGB32 and draws it at 1:1. It reports pointer moves, releases and leaves through std::function callbacks, and it drops releases outside the picture. Something else, probably the form, wraps it in a scroll box. Because the widget position is treated as the map pixel, zoom cannot be added here without breaking every caller that reads those pixels.

So I am splitting the roles. MapView becomes the QScrollArea itself, ScrollBox1, and owns the scale and the scroll position. A new MapCanvas keeps the Image1 name and holds the picture, the view transform and the pointer tools. The callbacks go away, because the canvas will map view pixels to map pixels through the transform itself. MapView keeps a MapCanvas pointer and mapSize_ so that Fit can work out a scale. Zooming with SetScaleAbout has to keep the map pixel under the anchor in place, so the scroll bars are read and written around the canvas resize. It also does nothing when the clamped scale equals the current one. The keys are bound as QShortcuts on the view. Ctrl++ needs several sequences: Ctrl+=, Ctrl+Shift+= and the keypad plus, so every layout works. High-resolution wheels send deltas below the 120 of one notch, so wheelZoomRest_ collects them before taking a zoom step. TurnWheel lets the canvas pass along wheel events that land on it. ScaleChanged tells a zoom control what the scale is now.

The form and anything else that used SetPicture or the callbacks still needs a look. Tests should drive the real widgets. They should check that the pixel under the pointer stays put after a Ctrl+wheel zoom, and that the plain wheel and Shift+wheel scroll. They should also check that Ctrl+0 gives 1.0, that Fit shows the whole map, and that Reveal only scrolls when the pixel is out of view.